A get on a proxy object command currently runs under the processor read lock, so it can never safely wait for a block another thread has reserved. Callers that share a command across threads need a get that waits until the reservation is free, without blocking the proxy's stop or the command's destruction. A stop should make waiting gets return null. Destroying the command should refuse waiting gets and finish only after they have left.

Today get takes a Processor_read_lock, checks that the proxy is created, and then calls reservation_.get(size) with that read lock still held. Letting reservation_.get wait there would be wrong: the waiter would hold the read lock, and the proxy's stop, which runs under the write lock and calls discard_sync_data, could never get in to revoke the reservation. A holder that needs the write lock path to finish would deadlock against the waiter. So the wait has to happen with no lock held. I also need a way to re-check, on each wake, whether the proxy is still serving.

I give the reservation a predicate, serving_, that asks _pp->is_created(). The reservation evaluates it under the processor read lock only around each check, not across the wait. serving_ is declared before reservation_, so it is built first. discard_sync_data wakes waiters, and they return null. The destructor calls reservation_.close() first, before stopping the timer. That refuses new and waiting gets and waits until they have left, so no waiter touches a member that is being torn down. write is moved into the reservation too, reusing serving_ and calling back into post, so its size and state checks share one path. post keeps the read lock only around the take, make_current and the on_post sync. The oversized-post notice, which on Windows waits for the user, is shown after the lock is released. The lock-order comment at the top must say that a waiting get holds no lock.

Tests should pin down four things. A second get blocks until the first holder posts or cancels. A stop during the wait returns null and does not hang. Destroying the command with a waiter returns null to the waiter, and the destructor returns only after the waiter has left. A too-big post still returns OVRA_ERR_TOO_BIG_SIZE_.